The command-line renderer can only turn the two built-in sample telegrams into a WAV file. A learner who has a telegram file, one the trainer's 電報読込 loads, has no way to take that practice away from the computer as audio. I want `nemora-cli render` to also accept a telegram file on the command line and render its telegrams the same way receive practice would send them, with the file's layout deciding the script. A file that can't be loaded should fail cleanly with the loader's message and write no output. Giving more than one file should be a usage error.

Right now the render tests build their expected timeline with ReceivePracticeSchedule(script, wpm). It resets the telegram document to the built-in samples and then loops over exactly two telegrams. The office-signal gap (the extra 5000 ms, and in kana the `.-.---` signal) is added only when `number == 1`, which only works because there are exactly two telegrams. ExpectRenderFollowsSchedule calls the CLI with script, speed and options, and then checks each tone against that two-telegram schedule. Nothing in the tests lets me say "render these telegrams instead".

On the CLI side, the plan is a positional TELEGRAM_FILE argument. The parser treats any argument not starting with '-' as that file and rejects a second one as a usage error. Render, after ResetTelegramDocument, calls LoadTelegramFile when a file is given. The loader probably sets the script from the file's layout through SetCurrentScript, which is why that helper now also keeps the decoding map and radio buttons in step. For the tests, I want the expected schedule to come from the same loaded document, not from a separate copy of the file contents. So ReceivePracticeSchedule gets an optional telegramFile. When the argument is non-empty it calls LoadTelegramFile and expects it to succeed. The loop then runs to TelegramCount(), and the between-telegram gap becomes `number < count`. With the default argument the built-in case still goes through the same reset-and-count path. The existing Latin and kana tests should keep producing the same schedule, since the samples are two telegrams and `number < 2` matches the old `number == 1`.

I considered hand-writing a separate schedule for the file test. I rejected it because it would duplicate the per-field rules (Field, Code, the kana closing signal) and could drift from the real ones. Reusing the loader and the general loop pins down the real behaviour: a file of N telegrams is sent with N−1 inter-telegram gaps, and a closing signal after each telegram, in the same places receive practice uses.

ExpectRenderFollowsSchedule also gains an optional telegramFile. It is spliced into the command line after `extra`, with a space around it. An empty file argument leaves only harmless extra spaces, and the argument-based parser should ignore those. The file path goes to both the CLI run and the schedule builder, so both sides read the same file.

For the new tests, I write a three-telegram kana file into the test home and check the render at 30 WPM against the schedule. Three telegrams matters: it exercises a middle telegram, so a gap rule still written as `number == 1` would fail. Then I render the same file with `--latin` and expect success and output mentioning "kana practice", to show the file's layout overrides the option. The failure test covers a file with nothing usable and a missing path. Each should exit 1, print 和文電報テキストファイルを読み込めません。 on stderr, and leave no x.wav behind. I also check that two positional files exit 2, the usage code.

One thing still needs a look: the output file must not be created before the load check. Otherwise the "no x.wav" expectation fails for the junk file. The check sits early in Render, before any rendering, which should be fine. I'll confirm nothing opens the output earlier.